The pixel-buffer tests still reach two renderer operations through the generic message dispatch. Replacing a colour means filling a message struct that carries an unused third colour. Copying the renderer means casting an untyped result back to the renderer type. The tests should call the renderer's typed methods instead, as the font, fill, clip and image tests now do.

Right now ReplaceColorChangesOnlyExactMatches builds an MSGS_DrawReplaceColor with three values: the colour to find, 0xFFFFFFFF, and the new colour. It sends this through Msg with MSG_DrawReplaceColor. The test never depends on that middle 0xFFFFFFFF, so the typed call DrawReplaceColor takes only the source and target colours. MakeCopyGivesARendererOnItsOwnImageOfTheDevice casts the void result of Msg(MSG_DrawMakeCopy, nullptr) to IDraw*. DrawMakeCopy returns that pointer already typed, so the cast goes away. The surrounding test suites are moving to the same direct methods, such as DrawEllipse, DrawClipTestPoint and DrawImage, so this file should follow.

I keep every expectation as it is. Exact-match colours become 0xFF445566. The pixel that differs only in alpha stays 0x80112233, and the one off by one in blue stays unchanged. The copy is non-null and its bits report the device width. I still need to check that ValueOf gives what DrawReplaceColor expects. I also need to confirm that dropping the middle value does not change which pixels match.